A settings file can hold a reminder key written with a doubled separator that the settings reader treats as a different, ordinary key. Its value then counts for the real key, so an out-of-range value can be hidden or replaced. Such keys should be ignored instead.

EntryValues opens the entry's group and walks file.allKeys(), keeping every key whose value() is valid. Its comment already assumes that a key written with a doubled separator cannot be read back and so drops out. That is not always true. QSettings can list such a key in a form beginning with '/' or containing "//" and read it as another key: "1\\\\day" as "1\\day". The stray key then carries a valid value, gets collected, and probably stands in for the real day. So a bad day of 40 is no longer the value that gets checked.

I skip any listed key that starts with '/' or contains "//" before reading it, and I update the comment to say so. I prefer this to normalising the key and comparing it with the real ones, because that means guessing how QSettings maps keys. Such keys hold nothing worth keeping anyway.

The test takes an entry with day=40 next to the doubled-backslash day=3. It must report "entry 1: day \"40\" is not from 1 to 28" and give the expected description.